Multiplication in the polynomial-basis binary field is slower than it should be, and it sits on the hot path of every field operation built on it. Operands usually arrive with different, value-dependent word lengths, so the faster multiplication routines that want equal-length inputs are rarely used. Multiply should get faster while returning exactly the same results.

Today `PBBaseField::Multiply` loads each operand into its own `WordScratch`, sized by its own kept bit count. `LoadLowBits` returns trimmed word counts `na` and `nb`, and those are what `MultiplyPolynomials` receives. The two lengths usually differ and change from call to call, so the multiplication kernels rarely get the equal-length input they prefer. I want to pad both operands to `words`, the larger of the two `WordsForBits` counts, and multiply `words` by `words`. That length still depends on the operands, not only on the field, because `aKeep` follows `aBits`. Both operands fit in one scratch buffer of `2 * words`, with `y` directly after `x`. I ignore the return value of `LoadLowBits`, since padding above it is exactly what I want.

Edge cases: the high padding words must be zero. `WordScratch` zeroes on construction and `LoadLowBits` writes every word up to its count, so that holds. The product now has `2 * words` words and may carry zero top words. `Reduce` probably copes, but I need to check, and `StoreWords` trims before copying. `2 * words + 1` must stay within `kScratchWords`. Otherwise `Oversized` throws, so that bound needs a look. Tests should compare against a reference multiply using operands of very different lengths, zero, and operands with bits above `ProductBits`.